The sources use mixed brace and line-wrapping styles. Function bodies open on their own line, and short single-statement ifs span two lines. The code should follow one consistent formatting style, with attached braces and single-line guards, so that diffs stay small and readable.

In this header, forEachWrittenRecord puts its opening brace on a separate line. Its three guard statements (skip a record when isValidPosition fails, skip a line object that starts with fewer than two points unless keepShortLines is set, and stop when visit returns false) are each split over two lines. The other sources have the same habit, and in places wrap long calls at narrower widths. It looks like a formatter configuration is being applied to the whole project, probably with attached braces and short ifs allowed on one line.

The change has to be purely cosmetic. The conditions, the order of the continue and break statements, the handling of the first flag, and the returned value of not first must stay exactly as they are. No behavioural test is needed. The existing tests and fuzz seeds should simply still pass, and re-running the formatter afterwards should leave the file unchanged.